Two rendering problems. First, text in a text field is spaced slightly differently from the same text in a label. A label's text starts on its layer's snapped pixel edge, but the field's text starts inside the field, usually between pixels, so identical strings look different. Second, after a drag back in the shell, the panel parked beyond the container's right edge still casts its shadow into view. This leaves a dark band over the right edge of the panel that is active again. Field text should match label text, and a panel that is out of view should cast no visible shadow.

In `drawLayer`, a layer with no opaque ground of its own gets its shadow from what it holds. The loop goes over every visible sublayer and calls `paintShadow` with that sublayer's frame, or its presentation frame while it animates, and its `cornerRadius`. The context is translated by the negative bounds origin first, so these frames sit in the layer's bounds space. The loop never asks whether the layer masks to its bounds. So a clear scroll view that clips its content still shadows a panel parked at x 768, entirely outside its bounds. The shadow's blur then reaches back across the edge and darkens the active panel's last points.

The fix belongs in that same loop. When `layer.masksToBounds()` is true, I use the intersection of the sublayer's frame with `bounds` as the shape. If that intersection is empty, I skip the sublayer, so a fully parked panel casts nothing. A panel that is only partly visible casts the shadow of its visible part. That matches what the user sees, because the hidden rest of the panel is clipped away anyway. The corner radius only fits when the shape is still the whole frame. A clipped shape has a straight cut edge, so I pass zero there. This also squares the corners that remain visible, which I accept as a simplification. The opaque-ground test for the shadow stays as it was.

For the text, `replayOps` draws every Text op at `op.rect`. In a `TextField` that rect starts at an inset inside the field, usually off the layer's whole-pixel edge. Glyph positions are rounded to pixels, so the same letters come out spaced differently from a label's. I give `replayOps` an optional flag, defaulting to false, that moves each text run so it starts on the nearest whole device pixel. I map the run's origin to device space with `cairo_user_to_device`, round x, and map back with `cairo_device_to_user`. This accounts for scale and translation on the context. Only the horizontal offset changes and y is left alone, because the problem is spacing along the line.

I turn the flag on only for `TextField`. `replayOps` has other callers, probably custom painters whose exact placement should stay as it is, and the default keeps them unchanged. Images, fills and clips in the same op list are not moved, so the field's own chrome stays where it was.

A test should render a root holding the shell container after a drag back. It should assert that the second panel's frame x is 768 and the active index is 0. It should then read pixels 748 through 767 at several heights and require them to stay white, which pins the shadow fix down. For the text, a rendering test that compares a field's glyph spacing with a label's of the same string would be the natural check, though it still needs writing.